When a task's log file cannot be written, for example because the disk is full, the command-line encoder says nothing. The user should get one warning on the error stream naming the log and the system's reason. The end summary should also note it per task, so missing logs are not a surprise later.

Today ProgressView only draws the live or plain progress line and the done or failed line. It knows nothing about the log, even though the queue's log writer can fail. Once TaskQueue records on each Task whether its log failed, and the error code, the view can report it in Show. I want static helpers for the reason text and the full warning line, so the summary can reuse the reason. Show is called over and over for the same task, so I need a per-view record of which task indices were already warned. A small std::vector<int> is enough for a queue's size, and a set seems unnecessary. The header then needs <vector>.

There is one edge case. On a terminal the live line may still be open with no newline. The warning goes to stderr, so I end stdout's line first and mark it closed, which keeps the warning on a line of its own. A test should pin down three things: no warning before the failure, exactly one warning after repeated Show calls with the exact text including the path and the SystemErrorText reason, and the newline ending the live line before the next redraw.